When a statement prepares, the SQL and join-link texts are restored and the SQL update bracket is closed only by scope-exit code. A failure in either step after a successful build is merely reported, or it is thrown from a destructor. Such failures should reach the caller, while an error from the build itself stays the one the caller sees.

In SysPrepare I save the SQL and FJoinLinks texts, open a BeginUpdate/EndUpdate bracket on FSQL, and rely on a TScopeExit to put the texts back through RunReported. Because restoreTexts is declared after the bracket, it runs first, so the restore happens inside the update. That ordering is right, but on the success path a failing SetText is only reported, never propagated. EndUpdate, which may fire change handling, runs in a destructor, where a throw is unsafe. I want success and failure handled differently. On success I release the scope guard, call the restore lambda directly and call update.End(), so errors propagate and the order stays the same. On unwind I keep the reported restore, and I give MakeBracket EndUpdateQuietly as the ending for the destructor path, so cleanup probably cannot displace the original error.

If restore() itself throws, the guard is already released, so it does not run a second time. The bracket then still closes quietly. The other BeginUpdate brackets on TStrings get the same explicit End. A test should check two things. First, an error from restore or EndUpdate after a clean SysPrepareSQL reaches the caller. Second, an exception thrown by SysPrepareSQL still leaves both texts restored, and that exception is the one the caller receives.